Today the test fake for instrument I/O cannot act out a lost connection being reopened, for example when a scope goes away and comes back, perhaps restarted. Code that must react to a reconnect, such as reapplying settings the scope lost, cannot be tested. The fake should let a test script that event.

The instrument I/O interface is gaining a virtual takeReconnected(). It is true once an operation has succeeded on a connection that was opened again after the last one was lost, a device clear that reconnects does not count, and reading it resets it. The default returns false, so the scripted fake in this file compiles without change, but it would always report "no reconnect." Then no test could drive the caller's reconnect path, probably the capture loop putting the scope back into a known state. I am adding a public bool, reconnected, next to the other script knobs such as clearFails and refusedWrites, and an override that hands it back through std::exchange. That gives the same read-once reset the real control has and needs the <utility> include.

I am keeping it a plain flag the test sets, not something the fake works out from failed writes. That matches the file's style, where the test says what happens. A test should set the flag, run an exchange, and check that the caller reacts exactly once. A second read returns false.